Uploading a flash region by index (`ul -r`) takes the region's offset and size straight from the flash table the device reports, and allocates a buffer of that size before reading. If the table is corrupt or the entry runs past what the flash window can reach, the command can try to allocate a huge buffer or read out of range, when it should fail cleanly with the usual "Memory read failed" message. Separately, `erase -r` and `ul -r` each carry their own copy of the table lookup and its error handling. That lookup should be shared, with each command keeping its current error wording.

Today swFlashEraseExecute and swFlashUlExecute each do the same thing to resolve a region index. On a base-mode switch they call ssFlashOpInitialize to identify the part and feed its size to ftbl::setFlashSize. They read the flash table through ftbl::readFlashTable, check the index against ftbl::entryCount, and pull the entry with ftbl::entryAt. The two copies have drifted a little. The erase path declares its own SpiParams inside the base-mode block. The upload path keeps `p` in scope because it later sizes the FlashWindow from p.flashInfo.size. The error text for a missing index also differs between them.

The real problem is in upload. The entry's offset and size come from the device. The code then builds `std::vector<uint8_t> data(e.size)` with no check at all. A corrupt table can hand back a size of gigabytes, or an offset plus size that runs past the flash window. Then we either allocate absurdly or ask window.read for a range it cannot serve. The fix is to refuse, before allocating, any region that does not fit within window.limit(). I'll use bytes::rangeFits(e.offset, e.size, window.limit()), which probably also handles the offset+size overflow, though I should confirm that. On failure I'll reuse the existing "Memory read failed. Flash upload operation aborted." message, both in the JSON "upload" field and through cliError. That way scripts see the same failure they would get from a read error.

While I'm here I'll pull the lookup into one helper in the anonymous namespace. It will be regionByIndex(entry, index, upload, identified, out). It does the base-mode identification into the caller's SpiParams, reads the table, validates the index and writes the entry. A bool selects which "Invalid region index" wording to print, so both commands keep their exact messages. I considered having the helper return the table or the entry by value. But upload needs the SpiParams it filled, so an out-parameter for `identified` is the plainest option. Erase just passes a throwaway `p`.

One subtlety is that the helper checks base mode itself, from entry->record->revisionOrMode. Upload still computes `baseMode` separately, because the window's size argument depends on it and on chipSelect. If identification fails in base mode, `p` stays value-initialised, so p.flashInfo.size is zero. That matches today's behaviour, since `p` was already `{}`. The order is also unchanged in both commands: the lookup comes before the confirmation prompt, and for upload the range check comes after the confirmation but before the allocation.

Erase does not get the range check in this step. Whether its erase path already bounds the region against the window still needs a look, so I won't claim anything about it. bytes::rangeFits and FlashWindow::limit must exist with the semantics I'm assuming. If either one doesn't, it has to be added elsewhere.

Tests should pin several things down. An upload whose table entry has an offset+size beyond the window limit must fail with the "Memory read failed" message and never allocate. That includes a case where offset+size wraps in 32 bits. An in-range region must still upload as before. An out-of-range index must produce each command's own wording. An unreadable table must give the shared "Unable to retrieve the flash table" error for both commands.